Counting the rows of a query breaks or is slow for some statements. A statement ending in a semicolon and a comment fails to count, and the entry list count sorts every row first. Counts must stay exact for every query shape.

Today Query::RecordCount trims sql_, chops trailing semicolons and wraps the rest in SELECT COUNT(*) FROM ( … ). A statement like "SELECT * FROM Sisan ORDER BY Id; -- every account" does not end in a semicolon, so the wrapper still holds the ';' and the comment. The comment then hides the closing parenthesis and prepare fails. The wrapper also keeps any ORDER BY, so SQLite probably sorts the whole entry list just to count it, when it could count from an index alone.

I will move the rewriting into a CountSql function so the logic can be tested by itself. It has to tokenise rather than search text, because quoted strings, bracketed, backquoted and double-quoted names, and line and block comments can all contain "ORDER BY", "LIMIT" or ';'. A top-level ORDER BY may only be dropped when no LIMIT follows it, since a limited query's rows depend on the order. That covers "bound ordering", which uses :Sign and must keep it so the binding still applies. ORDER BY inside subqueries or OVER clauses, and the terms of compound queries, must stay untouched. The tests should compare each count with the real row count, and also check that the entry list count uses only the index.